When a drawn movie is exported as a GIF, some colours come out wrong. If two colours in the movie differ by only one level in a channel, for example a grey of 100,100,100 next to 101,100,100, they can be merged into one colour in the GIF. A movie that fits in the palette should come back pixel for pixel. The shared colour lookup still has to stay fast for photographs.

At present remapDithered looks up every pixel through NearestCache::nearestOfBin. That lookup is a table with one entry per bin of 4 x 4 x 4 levels, and each entry holds the nearest palette colour to the bin's middle. For a palette built from a photograph this is fine, because the colours are approximate anyway. But when the palette holds exactly the movie's own colours, two of them can fall in the same bin. Every pixel in that bin then gets the single answer for the bin's middle. A colour that is exactly in the palette can be mapped to its neighbour, and dithering then spreads the error around. The exact search, nearest, is already there and is already cached in cells. So for that case I use it instead of the bins. I don't make the bins finer, because they would still merge colours at some scale and the table would grow.

The cache gets a Lookup mode, Exact or Binned, and a remapColour method that dispatches on it. The remap calls remapColour. In Exact mode I skip allocating the 2^18-entry m_bins table. exportGif chooses Binned only when colours.over() holds, which I take to mean the movie has more colours than the palette can hold. The nearestColourIsExact test keeps using the binned mode. paletteColoursRemapExactly switches to Exact mode and keeps the same palette colours, since (i * 37) % 256 / 2 * 2 + i % 2 equals (i * 37) % 256. It also gains a full export of frames that differ by one level, which must read back pixel-identical.